A render to an output path that is a pipe, device or socket is not refused with a clear message. It should be refused in both languages, and the path should be left as it was. Also, a song named like the render's temporary "OUT.wav.part" file gets deleted by the render. Nothing the user didn't ask to write should ever be destroyed.

Today renderObserved refuses a folder as output and nothing else. It then derives the temporary file as the output name plus ".part", deletes whatever is at that path, and writes there. That deletes a user's file if it happens to carry that name. It also means a FIFO or device at the output path gets no explicit check and no message of its own. So I'll check the path with symlink_status, following a link through to its final target. Anything present that is neither a regular file nor a folder is refused with a new UiMessage kind. I'll also create the part file exclusively, with fopen "wbx" under a random hidden name, rather than guessing a fixed name and deleting it.

The new kind needs English and Chinese text in fixedTexts and in the enum. Every kind must be listed in this table test, so I'm adding its row here with the exact strings. The CLI test should pin down three things. A mkfifo output is refused with code 1 and the message, and afterwards it is still a FIFO. A song named "take.wav.part" keeps its size after a render to take.wav.